Every Test, Replace and Execute call on the regex object copies the whole subject before it searches: strings are duplicated, and byte-array subjects are copied unit by unit into a new buffer. For large inputs, such as whole files passed as UTF-16LE byte arrays, this doubles memory use. A match collection then holds the full copy for as long as the script keeps it. Searching should read the caller's text where it already is. Results from Execute should keep only the text they can actually report. Observable behaviour must stay the same.

Today the dispatch handler allocates a `MatchResults` up front and fills `results->subject` through `subjectArgument`. For a `VT_ARRAY | VT_UI1` argument, that function accesses the array, resizes a `std::u16string` to `cElements / sizeof(char16_t)` units, memcpys the data, unaccesses, and drops one trailing NUL unit. It ignores the HRESULT from `SafeArrayAccessData`. Everything else goes through `stringArgument`, which copies even a plain BSTR. The shared results object then carries that whole string into the match collection, and `findMatches`, `text` and `replaceMatches` all read it from there.

The copy exists only because the results own the subject. I want the subject to live on the stack for the length of the call, as a view. A BSTR becomes a view over `bstrVal` with `SysStringLen`. A byte array stays accessed until the call returns, and its lock is released in a destructor so that every early return unlocks it. Anything else, or an array that fails to lock, falls back to `stringArgument` into a member string and is viewed from there. That also stops ignoring a failed access. The holder must not be copyable, because a copy would unaccess the array twice. The trailing-NUL rule and the rounding down of an odd byte count stay as they are.

The engine then works from that view: `findMatches`, `replaceMatches`, `expandReplacement` and `MatchResults::text` take the subject as a parameter, and `text` rejects any end beyond the subject's size. Test and Replace never need to keep any of the text. Execute does, because the collection outlives the argument. Keeping the whole subject would undo the gain, so the results keep one copied span covering every recorded offset pair and remember its starting offset. It has to cover every group, not just whole matches, because a group inside a lookaround can lie outside its match. When nothing valid is recorded, the kept span is empty. I still need to check that the match collection reads through `keptText` instead of `text`. `keptText` returns nothing for unset or empty ranges.

I am not choosing to keep only a pointer into the caller's array. The array is unlocked when the call ends, and the script may free or change it. Per-match small strings are another option, but they would need more allocations and would complicate how groups in lookarounds are handled. One contiguous copy is simpler.

Tests should pin down several things. A byte-array subject should give the same matches with and without a trailing NUL. A BSTR subject should match as before. Non-string arguments should still convert. Replace output should be identical, including `$\``, `$'` and numbered groups. An Execute collection should still report correct values, first indexes and submatches after the source array has been destroyed, including a group captured inside a lookbehind that falls before its match. The array must also be unlocked after each call: destroying it afterwards should succeed.